The password manager's main window has a macro menu, but choosing an entry from it does nothing: the command falls through the window's command handling unhandled. Today the window only records which record the macro menu was last built for, so no macro ever runs. Picking a macro entry should run that macro for the selected record. The window should also be ready to open web links and to add or remove titles on the mini tool.

Right now HandleMessage's WM_COMMAND branch first drops commands through IgnoredWhileBusy, then offers them to actions_.Execute, and anything left just breaks out. Macro menu entries carry their own command ids, which are probably not registered in actions_, so they are silently ignored. UpdateMacroMenu does nothing but store the record in macroMenuItem_, and the comment beside SetPropertyPanelItem says as much. I'll route the whole id range from kCmdMacroFirst through kCmdMacroLast, both ends included, to MacroExecute with the zero-based offset from kCmdMacroFirst. Testing the range after actions_.Execute means a fixed action still wins if ids ever overlap, and the busy filter still applies first. I prefer a range check to registering each macro id with actions_ because the number of macros changes with the selected record, and one dispatch point keeps the index arithmetic in a single place.

Macros that open addresses need somewhere to go, so FormCreate makes a wwwLink_ (a TWWWLink) owned by the window handle, right after the tray icon is set up. UpdateMacroMenu leaves this unit, so the macro code elsewhere probably owns menu building now, and the comment narrows to the property panel. AddMiniToolTitle and RemoveMiniToolTitle become empty stubs alongside the other mini-tool placeholders. A test should check that the first and last ids of the range reach MacroExecute with the right index, that ids just outside the range don't, and that busy-ignored commands never do.